Two benchmark programs each carry their own identical copy of a helper class that spawns a number of sleeping child processes for the measurement and kills and reaps them afterward. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The wanted outcome is a single shared definition that both benchmarks use, with unchanged behaviour.

Right now this benchmark defines SleepingChildren in its anonymous namespace. Its constructor calls posix_spawnp to start "sleep 600" up to count times and stops at the first failure. Its destructor sends SIGKILL to every child and then calls waitpid on each. It is non-copyable and exposes size(). The other benchmark defines the same class byte for byte, apart from a comment. That duplication is the whole problem. I am moving the class into a shared header, sleeping_children.h, inside a bench namespace, and both mains will construct bench::SleepingChildren. I choose a header in a named namespace over keeping one copy and pulling the other file in some other way, because the anonymous-namespace definitions cannot be shared, and the bench namespace keeps the name clear of other code.

The header has to bring in what the class needs: posix_spawnp, environ, kill, waitpid and std::vector. These two files may still include some of those headers for their own use, which I should check before trimming anything. The build also has to be able to find the header from both benchmark targets. Behaviour must stay the same. A test or manual run should confirm that size() still reports how many children were spawned, that a failed spawn simply stops early, and that no sleep processes are left behind after exit.